When the board slips a stray byte into the last block of a transfer or into a short-read reply, the block looks complete one byte early and the exchange can be treated as finished before its real last byte arrives. A recording that is out of step must never count as good, and must not be reported complete even briefly first. Such an exchange should fail as out of step and hand over the bytes received, flagged as faulty. The session should then return to idle.

Today the session counts bytes. Once a block's expected length has arrived, it treats the block as done. After the final block it keeps an m_afterTransfer state, probably so that later bytes can be spotted as out of step. The trouble is the order. A stray byte inside the last block fills the count one byte early. The exchange can then be declared complete, by transferComplete or shortReadComplete, and only afterwards does the real last byte, arriving 1 to 50 ms later, reveal the fault. Listeners may already have saved or stored a recording that is wrong.

Reporting a failure after a success is not enough. Whatever reacts to completion, such as a cycle run storing an array or the command line writing a file, would already have acted. So I want completion held back until the line has stayed quiet for a short settle period. Bytes that come during that period turn the exchange into an OutOfStep failure. The failure carries the received recording with faulty set and leaves the state Idle. The settle period must comfortably cover a 50 ms late byte. It must also be reset when the port is swapped, and so must the late-byte tracking.

The simulated board probably needs a way to put a stray byte at a chosen position in the reply and to delay the true last byte. The test should cover both the short read and a one-block transfer, at delays of 1, 20 and 50 ms. For each case it should pin down that the failure is OutOfStep, that neither completion signal fires at all, and that the faulty recording holds 500 or 60000 bytes. The cycle-run test deserves the same fault, to confirm that the earlier cycles stay stored and the bad one never does.